When the APRS-IS server is given by host name, connecting can hang while the name is being looked up. During that time the connection thread ignores a request to stop, and it does not honour the configured connect timeout, so closing or reconfiguring the window can stall for as long as the system resolver takes. Name lookup should be bounded by the same connect deadline and should give way to a stop request within the usual short slice. A name that cannot be found in time should count as an ordinary failed attempt. Plain numeric addresses should keep working as before.

Today `TAprs::Connecting` passes the host text straight to `QTcpSocket::connectToHost` and then loops on `waitForConnected` in `kSliceMs` slices until it is connected, unconnected, stopping or past the deadline built from `m_timing.connectMs`. The slicing is meant to keep the thread responsive to `Stopping()`. With a host name, though, the socket has to resolve it first, and on this thread that lookup blocks for as long as the resolver takes. Neither the slices nor the deadline can cut it short, so a stop request goes unseen until the lookup finishes.

My fix is to resolve the name myself before connecting, with a step that can be interrupted. `QHostInfo::fromName` also blocks, so it is no help. `QHostInfo::lookupHost` runs in Qt's own pool and reports back through a callback. I give it a local `QObject` as context and a lambda that stores the result in a `std::optional<QHostInfo>`. Then I turn this thread's events in slices: each pass runs a short `QEventLoop` that a single-shot `QTimer` ends after `min(kSliceMs, MsLeft(deadline))`. The loop stops as soon as there is a result, `Stopping()` is true, or the deadline has passed. If no result came, I call `abortHostLookup` with the id. Because the context object dies when the function returns, a late callback cannot write into a dead local.

Edge cases. Text that already parses as an address with `QHostAddress::setAddress` is returned at once, with no lookup, so numeric endpoints behave as before. From the addresses found I take the first IPv4 one and fall back to the first of any family, because preferring IPv4 is the safer default for these servers. An empty result, a timeout or a stop all give no address. In that case `Connecting` skips `connectToHost` and the wait loop entirely. The code after the loop presumably sees a socket that is not connected and treats it as a failed attempt, but I still need to check that path handles a socket that never tried to connect.

Other changes follow from this. `Resolve` needs the deadline type, so the `Clock` alias moves from the anonymous namespace into the class as `TAprs::Clock`. `MsLeft` stays in the anonymous namespace and now spells out `std::chrono::steady_clock`. `Connecting` keeps using `Clock` through the class alias. The header needs `<QHostAddress>` and `<chrono>`, and the source needs `QEventLoop`, `QHostInfo`, `QHostAddress` and `QTimer`. Running a nested event loop on this thread probably depends on a `QCoreApplication` existing, which it should in the real app.

A test should cover four things. A stop requested during a slow lookup ends the attempt within about one slice. A lookup that outlasts `connectMs` fails at the deadline and moves on the way a refused connection does. A literal IPv4 or IPv6 address connects without any lookup. A name that does not resolve ends up in the failed-attempt path rather than hanging or connecting anyway.